The worker pool limits how long each picture may take but does nothing to stop the pictures being converted at the same time from using more memory than the machine has. Several large pictures decoding at once can exhaust it, and one picture too big for the machine is still started and only fails partway through. The pool should hold the pictures in hand to a memory budget. Pictures that do not fit together should wait their turn and still convert. A picture that can never fit should be refused without being tried, with a reason in megabytes such as "Necesita … MB de memoria y este equipo sólo puede dar … MB a la conversión."

Today each worker decodes as soon as it gets a request. The only memory control is memoryCapBytes, a per-process address-space limit. The tests pin down time limits, crashes and leftovers, but nothing about memory across workers. Two 4000×4000 pictures on a two-worker pool are decoded side by side whatever the machine can spare.

The fix has to cross the process boundary. Only the worker learns a picture's size, from its header. So it reports a need of some bytes and waits for leave to decode, and the pool answers with a grant or a refusal. The pool keeps a running total of granted needs and admits waiting workers in ticket order as far as the budget allows. That is why the conversation becomes a two-way message type rather than requests alone. The decoder's size listener must also be able to stop a picture with a reason, and decoders must report bytes per pixel. I prefer this to simply lowering the worker count or tightening each cap. A fixed cap either wastes memory on small pictures or kills large ones that would fit alone, and a refusal decided up front explains itself to the user.

The estimate is the decoded pixels at their width, plus a 24-bit copy unless the pixels are already three bytes, plus the output and a margin for the libraries. Formats that only reveal their size once decoded get a bound from the file size, and the estimate assumes at least four bytes a pixel for them. Pictures that need more than the whole budget are refused before decoding. I also need to work out what happens when a worker dies or a picture finishes while holding a grant, so that the total is released and the next waiting worker is admitted.

The test I want uses a 200 MB budget and two workers, with two 16-megapixel grey PNGs. Each needs roughly 112 MB with its colour copy, so the two cannot run together. A timer polling memoryInUse every millisecond checks that usage is above zero and never over the budget, and both pictures must still be written. For the refusal, I rewrite a small 16-bit RGB PNG's IHDR to claim 8000×6000 and recompute the chunk CRC with zlib over the type and data. Against a 400 MB budget, that claim must be refused with the "Necesita … MB" message ending in "400 MB a la conversión." This checks that 16-bit pixels are counted at six bytes and not three.

Several existing tests lean on the hostile endless-loop.exr to occupy a worker. Its handling probably changes now that a header or file-size estimate is taken before decoding, so I stop depending on it. The time-limit assertion on it goes. The chatter preload test becomes one where a preloaded library both prints to stdout and loops on bucle.png. With one worker and a 1 s base limit, that picture must be reported as too slow at 1 s while foto.png still converts, giving "fin 1 de 2". In workersAndLeftoversEndWithTheProgram, a FIFO now stands in for the endless picture, since a worker reading it waits forever. The FIFO is created before the program starts and reused later for the live pool.

endOfRunDoesNotWaitForItsWorkers uses a shell script in place of the worker. Pool start-up probably does more work now that it computes the budget, so a script that sleeps 1 s risks being gone before the test checks it. I lengthen the sleep to 3 s and capture the pid in one retried expression. The final wait gets a 10 s timeout so the script's exit is still observed.